When the tree generator is run with --out pointing at something that exists but is a file rather than a folder, it is not rejected as a bad flag. It should be refused up front with the usual usage exit code 2 and a message naming --out. That way users get a clear error, not a confusing failure later when writing output.

Today checkFlagPairs only checks tree parameters that are each in range but clash, such as crownBase plus 2.5 exceeding height, and it throws UsageError naming the flags. Nothing looks at whether options.out is usable. So a path to an existing file gets through parsing, and the trouble probably surfaces only when the tool tries to make or write into that folder. The tests already expect bad flags to exit 2 and to leave no folder behind, so --out should follow the same path. The fix belongs in checkFlagPairs, which every run goes through. There I throw when the path exists and is not a directory. A missing path must still pass, since the tool creates it. I use the error_code overloads of exists and is_directory so a filesystem error does not throw an unrelated exception. The header comment needs to mention the new case. For the test, I point --out at an existing scratch file and expect exit 2.